The report-routing helper only works with Robot as the receiver, so every decoded controller report has to land on a Robot slot or relayed signal. I want the same helper to connect TcpConnectModule reports to other receiver classes. That way report handling can move out of Robot without hand-writing each connect.

Right now ReportRoute pairs a TcpConnectModule signal with a pointer to a Robot member, and connectRoutes takes a Robot* target. The header pulls in robot/robot.h only to name Robot. That hard-codes the receiver. I'm splitting the alarm, decoded and parameter handlers into a separate DecodedReports object that Robot owns, and routeAlarmReports would then pass DecodedReports members, which won't compile. Writing a second helper for each receiver type would duplicate the loop. Instead I make the receiver a template parameter of ReportRoute and of connectRoutes, and drop the robot.h include.

The ordering of template parameters is the subtle part. Callers spell kelvo::connectRoutes<QByteArray>(from, this, {...}), so Args has to stay the first, explicitly given pack. Receiver comes after it and is deduced from the Receiver* argument. A braced initializer list can't deduce Receiver on its own, so the pointer argument has to carry that deduction. Both the Robot::routeTransferReports call and the DecodedReports call must compile, and the existing report-text tests should keep receiving signals through decodedReports().